The helpers that caption a control with a buddy label, lay out caption/control pairs two to a line, and show or hide a control together with its label live privately in one screen's source file. The new rial-document and cost-kind screens need the same behaviour, including controls whose names start with "Dc_" or "Chk", so it should be shared rather than copied.

Right now one screen's source has three file-local helpers. `caption` builds a QLabel, sets the buddy, and names the label "lbl" plus the buddy's name minus its first three characters, but only for the prefixes "dcb", "txt" and "Txt". `layOut` builds a QGridLayout with 2-pixel margins and places each pair at row i/2, column (i%2)*2, skipping the label when the caption is empty. `showWithLabel` toggles a control and every direct-child QLabel of its parent whose buddy is that control. The frmAsnadMali and Frm_aNoehazine screens I'm registering need the same layout and label naming. They probably use "Dc_" and "Chk" control names, which the current prefix list ignores, so those labels would stay unnamed and couldn't be found.

I'll move all three into the core FormBuilders module as `buddyLabel`, `captionedPairs` and `showWithLabel`, and add "Dc_" and "Chk" to the prefix list. Conveniently, both are three characters long, so `mid(3)` still strips exactly the prefix. The old screen keeps thin `caption` and `layOut` wrappers and pulls in `core::showWithLabel`, so its call sites and behaviour stay as they are. The header only forward-declares QLabel and adds QList. A test should check that a "Dc_X" and a "ChkX" buddy each get a label named "lblX", that the grid positions are unchanged, and that hiding a control hides its label.